The sign-on test that ends in the main window checks the trace's two set-up lines too loosely. It only asks that "[0] TRACE_Enable 00 := -1" and "[0] TRACE_Enable 1 := -1" appear somewhere inside the first and second lines, so extra text after them would still pass. On failure it prints just the one line, which hides the rest of the trace. The check should require each entry to end its line, in order, and report the whole trace when it fails.

Today the test wraps the trace in an istringstream, reads two lines with getline, and asserts that each contains its TRACE_Enable text. Because the check is a substring search within each line, a line like "[0] TRACE_Enable 00 := -1 extra" passes. The failure message is only that line, so I can't see what came before or after it.

Rather than keep the line splitting, I'll work on the string directly. I'll find the first and second newline positions, then search for each expected text with its trailing "\n". The "00" entry must be found before the first newline, which puts it at the end of line one. The "1" entry must be found after the first newline and before the second, which puts it at the end of line two. The trailing newline in the search text is what anchors each entry to a line end. It also covers a trace with no newline at all: the searches then return npos, and the less-than comparisons fail instead of passing by accident. Each assertion streams the full trace, so a failure is readable.

A timestamp or other prefix at the start of the line is still allowed, which is probably what the trace writes. Once the stream is gone here, the sstream include may no longer be needed in this file; I still need to check. While I'm in the file, I'll also inline the expected hand-over events in the Oracle lock-objects test into the EXPECT_EQ, wrapped in parentheses because of the comma. That one changes nothing in what the test checks.